When a program writes a lot of output, the run output view slows down badly. Each update copies the new text into a string, and the editor's document reallocates again and again as it grows. Long output should pass through with fewer copies, and the view should stay responsive.

Right now TConsoleDisplay::TUpdate is a plain struct whose Append member is a std::string, so every update copies the text the display lacks, even when that text already lies in one piece in the stream the lines come from. I'm making TUpdate a class with an Append() accessor. It returns a std::string_view, either into a private Copy or into an InPlace view. The in-place case leans on TConsoleLines::JoinedInPlace, which only succeeds when the lines come from one source and end in a lone LF. CR LF endings and lines from different sources still have to be pieced together, and I copy those. The catch is lifetime: the in-place view only holds until the lines change. I'm documenting that on Append(), and callers have to use the text right away.

The callers change with it. The test helper and ShowRunOutput now call Append(). ShowRunOutput also asks OutputText->MakeRoomFor for room before it appends, so past a megabyte Scintilla grows by half and doesn't keep reallocating. A test should pin down that LF-only steps, including the rest of a half line, come back as a view into the stream, that a CR LF step is copied, and that the joined text always matches the lines.